The dispatch loop's fast paths cover only variable reads and writes and number/real arithmetic and comparisons. Joining texts and changing lists, strings and databases in place still go through the slower general handlers. I want fast paths for these too, each behaving exactly like the general handler, so common interpreter work runs faster.

This header holds the value work behind the dispatch loop's fast handlers. Today its opening comment says it covers reading and writing variables and the arithmetic and comparisons of numbers and reals. Each helper either does exactly what the general handler would do, or returns false and changes nothing. Pushes set only the fields an element's readers read, and popping a value that owns nothing releases nothing. Text joins and in-place changes to lists, strings and databases are not covered, so those operations probably always take the general path.

I'll add helpers for those cases under the same contract rather than a looser one. That way the loop can keep falling back on false without any special handling. The hard part is values that own storage. A failed attempt must leave every operand and the stack untouched, and any release on pop has to match what the general handler does. The header comment needs to name the new areas. Tests should check that results and ownership match the general handlers on every path, including the false fallback.